When the host program exits, any telemetry still queued is lost. It is neither written to disk nor delivered to the game server. At the end of a run the pending telemetry should be saved, and sent while the server connection is still up, so that no events from a session go missing.

At the end of runApplication the host writes its run summary, including summariseGameServer, and then calls Host::finishSession. Nothing on that path tells the telemetry service to wrap up. The service now starts its sending queue from initialize, once the job manager works, so it lives for the whole program. Whatever it holds at exit just disappears. I want the service's StopAtExit called at the point where the game server is probably still reachable, so the queued events can still be sent and the state is persisted. That point is after the summaries are gathered and before finishSession tears the session down.

I'm calling it through GetProgramService rather than building a separate shutdown path. The service is a program-wide singleton, and the loopback test already stops a service it builds itself with Shutdown_AtExit. I still need to check how StopAtExit behaves when no server was ever connected: it should only save, and not block. A test should show that events raised during a run end up in the state file, or reach the server, after exit.